The script fuzzer never really exercises the sound commands. Its scene setup leaves sound off and registers no effect samples, so those commands probably return before they choose a channel or start playback. I want the fuzzer to drive that real path, both for a sound that has a sample and for a sound whose member could not be loaded, so crashes there get found.

Today the harness's one-time setup installs the unwind handler and builds a small scene by hand. That scene has a single sound, ZEGAR.SND. Nothing starts the sound layer or a frame clock, so the sound commands likely stop early. The scene loader now calls SetEffectSample for each sound it decodes. That call never happens here because the fuzzer does not go through the loader, so I have to register the samples myself. I add TELEFON.SND as a second scene sound. ZEGAR gets a static buffer: 12 header bytes, with only the first two set, followed by 400 zero bytes of silence. The buffer is static so it outlives setup and every input. TELEFON gets a null sample, which stands for a member that failed to load. That is the edge case most likely to expose a null dereference in the play path.

For the clock and SoundInit I pass callbacks that return 0. That keeps each run deterministic and needs no real audio device. I call SoundInit at 44100, the same rate the other tests use. All of this runs once inside the static initializer, so the per-input cost stays the same. The fuzzer should pin down that sound commands naming either sound, and unknown names, can run through channel choice and playback without crashing.